A headless remote read can hang forever. When the reading stops because of a failure, it waits for someone to press Cancel in the window, but nobody is there. The runner only gives up if a timeout was given, and the timeout is optional. A read that fails should end cleanly and report failure. Every run should also be bounded in time, even when no timeout is specified, so unattended jobs cannot block indefinitely.

Right now the runner's read path calls `runUntil` with a condition that waits only for `RemoteRead::State::Closed`. When a reading hits a failure, it parks in `State::Stopped` and expects a Cancel from the window, so it never reaches `Closed` on its own. The only way out of the loop is the timeout branch. That branch fires only when `plan_.timeout` is set, because it is a `std::optional<Nanos>`. With no timeout, the process spins forever.

I'll treat `Stopped` as an end in the first wait. Then I call `read.requestCancel()` myself, as the user would in the window, and wait for `Closed` with a no-op cancel. That second wait is harmless when the read already closed normally. I prefer this to only making the timeout mandatory: a timeout would still leave a failed read hanging for the full period and report it as a timeout rather than as the failure.

I'll still make `timeout` a plain `Nanos` defaulting to one hour as a backstop, and use `duration_cast` to seconds in the "gave up" message. Whatever parses the timeout option and assigns to the optional needs a look. So do callers of `timedOut()`, which I'm dropping since it goes with the optional form.

One edge case: `timedOut_` is set only once. If the deadline passes during the second wait, nothing further is cancelled, so that wait relies on `requestCancel` actually closing the read.

A test should show that a read which fails through the runner returns false and terminates without any timeout being configured.